When a node joins the mesh or later fetches a peer list, it records its own address as a known peer. Peer lists name their reader too, so the joiner ends up listing itself. A node should never treat itself as its own peer.

Today MeshServer::Join takes the peer list from a successful join reply and passes every entry to peers_.addKnownPeer. The callback in fetchPeers does the same for every non-empty entry. The remote side lists all peers it knows, and that includes the node asking, which was marked active a moment earlier. So the node's own address lands in its known peers. It would then probably try to heartbeat or fetch from itself.

I'll work out selfAddr() once before each loop and skip any entry where normalizePeer(p) equals it. In fetchPeers I keep the existing empty check. Comparing the normalized form matters because a list entry may be written differently from our own address. I think selfAddr() already returns the normalized form, but I should confirm that. Filtering at the two call sites seems simpler than changing addKnownPeer, which other paths may call with different expectations. The tests should check two things: right after B joins A, B's known peers are empty, and once C has learned B from A's list, C's known peers do not contain C's own address.